Several dialogs (options, font chooser, extension input, sound) each build their own "确定"/"取消" button row. The copies have drifted: the font chooser never makes "确定" the default button. I want one consistent OK/Cancel footer that every dialog shares.

Today each dialog creates a QDialogButtonBox and adds an accept-role "确定" named bOk and a reject-role "取消" named bCancel. It wires Cancel to reject, adds the box to its outer layout and connects OK itself. The copies already differ: the font chooser skips setDefault. I'll put one helper beside ColorCombo in the shared dialog utilities. It takes the dialog and its QVBoxLayout, plus label arguments that default to "确定"/"取消". It keeps the bOk/bCancel object names, makes OK the default, connects Cancel to reject and returns the OK button. It doesn't connect OK itself, because TfrmOptions and TfrmInputExt route OK through their own OkClick while others call accept. The header then needs forward declarations for QDialog, QPushButton and QVBoxLayout.

TfrmSound is the awkward case. It uses "确定(&O)"/"取消(&C)" with mnemonics, which the label arguments cover. It also has an extra action-role "测试" button, which I'll add to the returned button's parent box afterwards. The font chooser gains a default button, a small intended behaviour change. A test should find bOk and bCancel by name in each dialog, check that OK is the default, that Cancel rejects, and that the sound dialog still has its 测试 button.